Two things go wrong with mailing files. A recipient list named relative to the current folder, as one is on the command line, is probably saved as written and then read back against the mailing's folder, so it ends up pointing at a different file. Also, any argument ending in ".mailing" seems to count as a mailing even if no such file exists, including switch-like arguments such as "/s:Bericht.mailing". Paths should keep naming the same file, and only real files should be taken as mailings.

When a mailing is formatted, paths inside the mailing's folder are written relative to it, and on reading they are resolved against the file's folder. That is right for paths that were already absolute. A list file given as plain "mitglieder.csv", however, probably passes through unchanged and becomes "/anderswo/mitglieder.csv" on reading, even though it meant the current folder. I want to anchor such paths to the current folder before deciding whether they fall inside the mailing's folder. The round-trip test should expect current_path() / "mitglieder.csv", lexically normalized, since that is the file the user named. I would rather fix this when formatting than guess later, because the parser cannot tell what folder the path was relative to.

isMailingFile seems to trust the ".mailing" extension without checking anything else, so a missing "fehlt.MAILING" counts as a mailing. An argument like "/s:Bericht.mailing" would then be opened as a mailing and fail, when it should be handled as something else. I want the extension to count only for a file that exists. An existing file with that extension and broken content still counts, so opening it reports the proper broken-file error with the file's line. Files without the extension are still recognised by their first line, and missing or other files are not mailings.

The tests should cover an existing but broken ".MAILING" file (true) and the switch-like missing path (false). The window test on broken mailings now keeps only the case with missing files, and its message stays as it was.